The end-to-end hostile-input tests each carry their own private copies of the data-file builder and the plotting-script setup. Other test files carry their own copies of these and other helpers too, and the copies have drifted apart. The binary-noise test also seeds itself from the system's random device, so a failing run can't be replayed unless someone copies the printed seed into the source. I want these tests to use the shared test support helpers. I also want the noise test's seed to be fixed by default and overridable when needed, with the seed still reported in every failure trace, so failures can be reproduced.

Right now this test file defines its own `dataFile(n, title)`. It hard-codes the length, end temperatures, conductivity and source lines and takes only the node count and a title. It also defines `putScripts`, which writes the four `.gnu` scripts built by `sixUserRecords`. The run tests in another file hold an almost identical `putScripts` and a wider `dataFile` that takes length, left and right temperatures, k and q separately. Both get their `Scratch` and friends from "harness.h". Keeping two builders for the same input format means a fix to the record layout has to be made twice, and the two are already different.

I'll drop the local definitions and include the shared case-folder support header. The header probably provides `Scratch`, the scripts helper and the full-argument `dataFile`, and I'll bring them in with `using namespace ::zandovir::test`. I'll keep the wider signature, not the narrow one, because the run tests need every field. The one caller here that passes a custom title becomes `dataFile("5", "1.0", "0", "100", "45", "0", cut)`, which spells out the values the old defaults used. Callers that passed only a node count still need checking to confirm the shared defaults match, or that they now pass the fields explicitly. The old helper's trailing lines (1.2E-5, 2.1e11, 1.0E-4) match the run tests' version, so the default title and those tails should line up. I still have to make sure `shellQuote` and the other helpers this file uses are reachable through the new includes.

`BinaryNoiseEndsWithOneClearReport` currently draws `std::random_device{}()`. I'll switch it to `testSeed(0x6e015e01u)`, a fixed default that the shared seed helper can presumably override from outside. The trace text moves to `seedNote(seed)` so every test reports the seed in the same format. The text-file tests get the same treatment with `testSeed(7)`. Their earlier `mt19937(7)` behaviour should be kept when no override is set, which depends on what `testSeed` returns in that case.

To check the result, the hostile suite should pass unchanged and the title case should still produce byte-identical `saida.txt`. Running the noise test twice without an override should give the same noise, and the trace should name the seed in use.